The Qt view of a grid does not stay in step with the grid. When a person moves the active cell with the arrow keys and the grid scrolls, the view keeps showing the first rows and columns, so a click can land on a different cell from the one under the pointer. Locked cells under protection also show a fixed grey instead of the colours set with SSSetLockColor, and cell borders set with SSSetBorder are not drawn. The view should match what the grid shows, both in position and in appearance, so that dialogs look and behave as they do natively.

For a background or foreground request, the model's data() reads the cell's own colours with SSGetColor. When the background is not set and the grid is protected and the cell is locked, it returns a hard-coded light grey background. That ignores SSSetLockColor entirely, and it never changes the text colour of a locked cell. The grid paints a protected locked cell with the lock colours over the cell's own, each one unless it is SS_COLOR_KEEP, and the model should follow the same rule. There is no public way to read the lock colours, so I add a small kxgrid::lockColors accessor next to the existing helpers. The model then overrides back and fore separately, so a KEEP background with a set foreground leaves the cell's own green and still turns the text blue. When protection is off, the lock colours do not apply at all.

Scrolling is the bigger gap. The grid scrolls itself to keep the active cell in view, and the mirrored QTableView has no idea where the grid has scrolled to. Clicks on the viewport probably reach the grid in a way that depends on both views showing the same cells, so a mismatch sends the click to the wrong cell. The obvious shortcut is to scrollTo() the active cell's index after each sync, but that is wrong. SSSetActiveCell called by the owner does not scroll the grid, so chasing the active cell would move the view where the grid has not gone. Instead I expose kxgrid::topLeftCell, which gives the first column and row the grid draws after its headers, and align the view so that rowAt(0) and columnAt(0) are that cell minus one.

A model reset loses the scroll position. When SSSetMaxRows or SSSetMaxCols changes the counts, refresh() resets the model, and the view has to put its position back afterwards. I am making refresh() return whether it reset, so the caller knows to reapply the grid's top-left. For ordinary updates it just emits dataChanged and headerDataChanged as before, and returns false.

For borders, the delegate needs to draw SSSetBorder edges on each side that is set, in its colour, and the button branch needs them as well as the styled branch. Only the sides that are set may be painted. A left-and-bottom border must not leak onto the right or top edge, or into the cell's interior.

The first test I am writing grows the grid to 12 by 300. It puts the active cell at (11, 199) and sends Down and Right through the user-input path, so the grid scrolls the way it does for a person. It asserts the grid really moved, then checks that the view's first row and column match. A click on the cell one past the top-left must make that cell active. Then SSSetActiveCell to (2, 290) must leave the view where it was, and a click there must still hit the cell under the pointer. Moving up from row 2 returns the grid to (1, 1), and the view to index (0, 0).

The second test sets green on two cells, locks one, and sets yellow/blue lock colours under protection. It checks that the locked cell is yellow on blue and the unlocked cell stays green. Switching the lock background to KEEP must show green again. Turning protection off must leave no foreground. It then grabs the viewport and samples pixels: red on the left and bottom edges of the bordered cell, and not red on the right edge, the top edge or the centre.